On a USB port, a job can start while a client's printer report or packet is still talking to the printer. Today the device's document opens first and the port is taken afterwards. The report's later query requests, a client packet, or a poll's response packet (such as the user's retry answer) can then be written into the card's data. The printer receives a corrupted job and the request is lost.

A job must own the port and the printer's channel before any of its data reaches the printer. Exchanges already under way should finish first. Nothing else should be written while the document is open; pending answers should go out after the job ends.

Today FrameStartDocPort works in this order. It saves state and runs the plug-in's StartDocLogic, then opens the spooler printer and sets PORT_FLAG_JOB. Next it calls the underlying pfnStartDocPort, starts the status thread if it is not wanted yet, and lists the job. Only after all that does it wait up to PORT_WAIT_MS for PortAccessEvent. If the wait fails, it has to unwind a lot: unlist the job with Unlist, call the underlying EndDocPort, clear the flag, restore state and close the printer. The ordering is the bug. The device's document is already open while a client request may still hold the port, and that request's remaining writes land in the card. Separately, WriteToPrinter writes whatever it is given, so a poll that sends a response packet during a job injects it into the job's bytes.

The fix is to reorder, so the job claims the port before anything opens. I start the status thread first when PORT_FLAG_THREAD_WANTED is clear, because starting it hands the port over and that must happen before I wait. Then I wait for PortAccessEvent within PORT_WAIT_MS. If the wait fails, only the job record exists, so failure is cheap: free it and return ERROR_BUSY. The spooler retries the job rather than hanging.

Holding PortAccessEvent only stops client requests that go through it. A poll or client exchange already using the printer's channel is serialized by PortInstance.PollBusy. So on non-network ports I also take PollBusy with TakePollBusyWithin, bounded by PORT_WAIT_MS, and fail the same way if it stays busy. StartDocLogic then runs while the job holds the channel, so no other exchange talks to the printer beside it. On CONN_NETWORK the status channel is not the job's, so I skip PollBusy there and polls continue. One alternative is to keep PollBusy for the whole job. That would stop the polls from reading the printer's error during a card, which is exactly when the user needs to see it. So I release PollBusy right after the underlying StartDocPort succeeds and keep only PortAccessEvent until EndDocPort.

With polls free to run, WriteToPrinter becomes the gate. While PORT_FLAG_JOB is set it refuses with ERROR_BUSY and writes nothing. The flag read is consistent because every writer holds PollBusy, and the job sets the flag while it holds PollBusy. A poll therefore sees either no job or an open document, never a half-opened one. I update the header comment on WriteToPrinter to match. I still need to confirm that the callers treat ERROR_BUSY as "keep it pending". For example, the answer in SM_Action should stay in the registry rather than being dropped, and a refused write must not count as PORT_FLAG_WRITE_FAILED. The check sits before the write, so that part looks fine. Network polls that might write through WriteToPrinter during a job also need a look.

The failure paths share a small giveBack lambda. It releases PollBusy if it was taken, signals PortAccessEvent, frees the job and sets the error. It covers both the OpenPrinterW failure and the underlying StartDocPort failure, and each path still restores the saved state, closes the printer and clears the flag where it did before. Since the job is listed only after everything has succeeded, Unlist has no caller left and goes away.

Tests should pin three things. First, a printer report running on USB when a job starts finishes intact before the document opens, and the card arrives clean. Second, on a USB printer in error, polls keep reading the error during the job, SM_Action stays set until the job ends, and the retry response reaches the printer afterward, with the job's byte count exactly the card's. Third, a client packet waiting behind a slow poll goes out as a request before the document, never at its head. Existing tests that a failed start leaves the port as it was should still pass.